The Soundcard Configure dialog and the SOUNDIN/SOUNDOUT options choose a sound device by its index in ALSA's PCM list. That index points somewhere else once cards are added, removed or reordered. The dialog should list devices a user knows by name, such as cards and sound servers, with a short description. The options should keep the chosen name. A chosen device that is missing now should stay visible rather than being lost silently.

Today `sound_devices` walks `audio_alsa_pcm_names`, probes each entry with `audio_alsa_pcm_opens` at the dialog's format, and returns `{number, " NAME"}`, with -1 for the default device. `SoundView` and the options therefore store only an integer, and `sound_device_of` takes a number, "DEFAULT", or an exact PCM name and turns it back into a number. Keeping the name instead of the index fixes the drift. I also want to drop the open-probe from listing. A busy or unplugged device would otherwise disappear from the list, and the user's choice with it. So `SoundDevice` carries the ALSA name, empty meaning the default, plus the display text. `SoundView` gains `input_name` and `output_name`. A chosen name that is absent now is appended with "(not there now)" so the dialog can keep it.

For compatibility, `soundcard_ok` writes -1 into the number whenever a name is set, so an older program reads it as the default. An older file's bare number is still accepted and resolved to the name it means now. Parsing accepts "alsa:NAME", a bare name, "default"/"-1", or digits, and rejects blanks, whitespace and overlong names. Tests should pin down that a numeric input resolves to a name, that whitespace is refused, and that a missing chosen device stays listed. The option listing, the open path and the refusal text all need updating to match.